Writing a kind's rules builds a fresh setting-key buffer for each rule, and often more than one per rule: the common settings and the filters each build their own, and the line figure key goes through a one-shot helper. Each key lookup is supposed to reuse one allocation. Looking up all of a kind's settings should allocate once per kind rather than repeatedly for every rule.

Today RuleSettingKeys takes both kind and number in its constructor, so applyCommonSettings and applyAreaRule each construct their own for slot + 1, and applyFilterSettings constructs its own for its number. applyLineRule also calls ruleSettingKey for the figure, which allocates again. The reuse only holds within a single rule. I'll make the object kind-wide instead. The constructor writes the kind's prefix and remembers its length. A new selectRule(number) truncates back to that prefix and appends the number, then records the stem. key() keeps working as before. The constructor selects rule 1 so the object is never in a half-built state. The reserve goes from 40 to 48 to leave room for a rule number on top of the longest suffix.

writeRuleSet probably builds one object per kind, selects each slot's rule, and passes a pointer through to applyRule. The lambdas, applyLineRule, applyAreaRule and the helpers then take that pointer and document that the rule must already be selected. ruleSettingKey keeps its signature and is built on the new calls. A test should check that switching rules gives the right number with no leftover digits, for example going from 10 to 2, and that keys match ruleSettingKey.